Joining a file copies each chunk into place and then starts its writeback on the same worker, so no new chunk is copied while a writeback is being started. The copying also runs on two workers, though a second copy into the same file mostly just waits for the file's lock. I want copying and writeback to proceed side by side, for both TakeIn and MoveIn. Waiting, failures, cancellation and Abort must still cover all of that work.

Today `CCopyQueue` starts up to two threads, and `Wait` also pulls jobs off the queue itself through `RunFirst`. Each TakeIn chunk job runs `CopyRange` and then calls `StartWriteback` inline before punching the hole. MoveIn posts its whole-file writeback onto `m_copies` too. A second copy thread buys little, because both copies write into one file and serialise on its lock, while writeback holds up the copying. So I'm narrowing the queue to a single thread, and if that thread can't be created, the job runs right there in `Post`. `Wait` then only waits for the queue to empty and for `m_bRunning` to clear. The joiner gets a second queue, `m_writeback`. Copy jobs post `StartWriteback` onto it, and MoveIn uses it for its whole-file writeback. That way one thread copies while the other starts writeback. I'm not adding more copy threads because of the lock contention.

Other places must follow. `WaitForCopies` has to wait on `m_copies` before `m_writeback`, since the copy jobs are what post the writeback jobs. Once copying is finished, every writeback job has already been queued. If the copy wait reports cancellation, it short-circuits and throws. `Abort` then has to stop both queues. The header comments about threads need updating to match. A test should check three things. A writeback failure surfaces from `WaitForCopies`. MoveIn's writeback has run by the time the wait returns. Abort with writeback still pending returns without hanging.